A test's configured duration is in minutes, and the guide window turns it into seconds by multiplying by 60. A large duration, for example one set to the int32 maximum in the settings, overflows, and the elapsed and remaining time come out wrong. Very long durations should instead count down from the longest time a seconds count can hold, and the guide window and the test runners should agree on that value.

In `FZeltorTestGuide::Initialize`, both the ventilator branch and the single-reading branch set `m_duration` to `Duration() * 60`. A Duration read from the settings can be as large as `std::numeric_limits<int32_t>::max()`, so the product overflows. The ventilator and single-reading tests probably convert minutes to seconds on their own as well, so each place could get this wrong in its own way. I want one shared conversion that saturates instead of wrapping. Guarding only this multiplication would leave the runners able to stop at a different time than the window shows.

So I'll add a small `durationSeconds` helper and call it from both branches here and from the two test classes. For an oversized duration it should return the largest whole-minute count of seconds that fits, 2 147 483 640. Zero and ordinary values must convert exactly as before. A guide-window test should set Duration to the int32 maximum, reload the defaults, and report 5 seconds elapsed. It should then see "00:00:05" elapsed and 2 147 483 635 seconds remaining, which the panel shows with two-digit hours as "03:13:55".